Callers of the notify watcher have to use a method named after one IRC command, ISON, to make it ask the server about watched nicks. The call should be named for what it does, a periodic poll of the server. Tests and call sites should then read as a poll and stay correct if how the query is made ever changes.

At present the tests drive a query by calling `isonquery()` on a `NotifyWatch`. Each network's watcher then sends an ISON line listing its own entries. On Libera that is "ISON alpha carol". On OFTC it is "ISON alpha bob". When nothing applies, no line is sent. The name ties callers to the command sent on the wire rather than to the act of polling. I want a neutral name, `poll()`, that keeps the same behaviour, so it is a rename and not a new code path.

The declaration and definition of the method, and probably a timer or session caller, need the same rename. Those still need a look. The tests stay as they are apart from the call. They should keep pinning the exact ISON text per network and the empty output when no entries apply. That shows poll changes only the name and nothing about what goes to the server.